While an open pocket is playing its closing animation, input is all but swallowed. A press nobody takes is reported as "undoneclosepocket" only for the first press, so scripts listening for that event miss later ones. A release over one of the room's own objects during the animation is dropped entirely. The wanted behaviour is that every untaken press during the close is still reported, but the pocket is hidden only once (one hide sound, one PH flag). Releases should reach the room's objects. The pocket's own objects should still get nothing while it shrinks.

Right now `TRoom::OnMouseUp` computes `closing` as "there is an open pocket whose `mOpen` is false" and sets `taken` to true whenever it holds. So during the hide animation `TGameSpace::OnMouseUp` is never asked, and the room's own objects lose every release. The comment there says this is deliberate: a closing pocket is still the open one, and a release is treated like a press. The tests agree with that today. One asserts that no line mentions the vase during the hide. Another asserts that no "undoneclosepocket" event fires at all for presses made while the pocket shrinks.

That is too strict. The pocket is on its way out, so there is no reason for it to own releases. Owning them also swallows releases that belong to the room, and a room script that counts untaken presses sees gaps. I want the closing pocket to answer no, and to do it without asking its objects. In `OnMouseUp` that means `taken` becomes `!closing && mOpenPocket && mOpenPocket->OnMouseUp(event)`. When the pocket is closing, the release goes on to `TGameSpace::OnMouseUp` and reaches whatever room object lies under it.

Presses are different, and I keep them different on purpose. If a press during the hide reached the room's objects, it could start a click or a host "down" on something still covered by the shrinking lid. That would look wrong, and the room would act before the pocket is actually gone. So a press during closing still reaches neither the pocket's objects nor the room's. Instead it is reported as one nobody took, through "undoneclosepocket". The catch is that the same untaken-press path is what hides the pocket in the first place. Reporting the press must not start the hide again: no second "hidepocket" sound, no second PH flag, and no later close time. The press handling needs a look so that it separates "tell the script" from "begin hiding", and begins hiding only when the pocket is still fully open.

There are edge cases to cover. The first press after the pocket opens hides it exactly as before. The pocket still closes when that first hide ends, not pushed back by later presses. A press made during the animation over the lid reaches no lid object. A release over the lid area, with no room object there, simply reaches nothing. The hint text computed after the release is unaffected, because it still uses `HitTestObjects`.

For the tests, the first one is renamed to say the pocket is hidden once. It expects one hide sound and one "flag PH hall.box", and three "undoneclosepocket" events, one per press. The test about a press reaching the room now checks that no vase press, host down or click happens, but that "notice released vase 60 620" does. In the press-and-release test, the vase moves from 300,200 to 700,500 so it sits beside the lid rather than under it. That lets one release land on the vase alone. That test then pins down several things. No line mentions the lid. The release at 720,520 reaches the vase. The vase gets no press. Exactly two "undoneclosepocket" events fire, one for the lid press and one for the press at 900,700. No hide sound plays and no PH flag is set. The follow-up click after the pocket closes moves to 710,510 so it still hits the vase.

The comment on `OnMouseUp` changes too. It should say that the open pocket answers first, and that a closing pocket answers no without asking its objects, so the release reaches the room's objects.